Calibrating accepts any non-empty unit name and any positive length. That lets a unit name that cannot be stored or used in the calibration file or the results through. It also lets a size ratio that is unusable in practice be saved as a calibration. The dialog should refuse such a calibration, tell the user why, and leave everything unchanged. The batch options `--unit` and `--size-ratio` should apply the same limits, so the window and the command line agree.

Today calibrateFromMeasurements returns NoUnit for an empty unit and NoDistance when the two-decimal mean is missing or 0.00. Otherwise it stores length / mean as the size ratio without looking further. The header's Outcome enum has no way to express "this unit or this ratio is unusable" with an explanation attached. I want a fourth outcome, Refused, and a refusalText() accessor backed by an m_refusal member, so the dialog can show the reason. The checks themselves belong in calibration_check.h (unitNameProblem, sizeRatioProblem). That way the batch parser can reuse them, rather than each caller carrying its own rules the way readPositive did.

The unit check happens before restoreBaseDistances, so nothing is touched. The ratio check happens after the mean is read. On failure it calls applySizeRatio to put the list back, exactly as the NoDistance path does, and only then returns. The message quotes the ratio to 15 significant digits, so tiny or huge values stay visible. CalibrationDialog needs a new Refused case. Tests should pin down that a refused calibration leaves the size ratio, unit and canSave unchanged and the list showing its old values. They should also check that refusalText is set, and that the batch parser rejects the same inputs with a clear `--unit:` or `--size-ratio:` error.